The decoding tests build their signals with a small in-file helper. Each burst is placed by a raw offset from the recording centre, noise is a linear power worked out by hand, and sample width and header size are passed loosely. Other test files carry the same kind of helper. None of this can describe a receiver's frequency error or a strong signal on the next channel, so the decoder is not checked against either. I want every test to use one shared way of describing recordings, with bursts placed by channel frequency. I also want coverage showing two things. Carriers shifted by tens of ppm still decode with default settings. A much stronger neighbour 25 kHz away neither hides a weaker burst nor leaks onto its channel.

At present this test file defines its own `burst` helper and `Recording` struct on top of `synth`. A burst is placed by `offsetHz` relative to the centre. Its carrier phase is derived from the start time. The recording is rendered and written with an explicit bit width, header length and linear noise power. `NoisyBurstsStillComeOutExact` shows the cost. It computes a carrier power from an assumed 0.1 amplitude and divides by 10^5.6 to get N0, then multiplies by the rate. So the C/N0 the comment claims lives only in that arithmetic. Every channel is written twice, once as an offset for the signal and once as an absolute frequency for `plan`. The two have to agree by hand.

The immediate need is coverage the current helper cannot express. A receiver with a frequency error moves every carrier by the same ppm. That means a shift per burst that scales with the burst's own channel frequency. I also want a neighbour 30 dB stronger that keys up first, and neither of those can be written when bursts only carry an offset and one global noise power. The engine and framer tests have the same problem, since they reach into `synth` directly. So I'm moving all of them onto one shared test-signal header. It describes a recording by centre, rate, length and a noise switch. Bursts are described by channel in MHz, with per-burst `frequencyOffsetHz`, `cn0DbHz`, `modulationIndex`, `flipBits` and `carrierPhaseRad`. The block fields sit on the burst itself rather than a nested `block`.

I could bolt a ppm field onto the local helper instead. But then each test file would keep its own copy. The noise level would still be a hand-computed linear number rather than a C/N0 per burst and a floor in dBFS. Putting the description in one place keeps all the tests consistent. Placing bursts by channel also makes `burst(131.45, …)` match what `plan` is given.

Several details need care. The sample-width test now loops over formats and derives `bits` from the format. It uses the WAV container so the samples begin at byte 44, the data start `decode` is still given. F32 stands where 32-bit samples stood before. The short-file case no longer needs the writer at all: three raw bytes written with an `ofstream` are enough. The noise-only test keeps its 30 s span but states its level as -20 dBFS. The noisy test states 56 dB-Hz and index 0.8 directly on each burst. The `withFlips` lambda sets `flipBits` on the burst.

The first new test sweeps -70, -60, -30, 15, 50, 60 and 70 ppm. The comment's requirement is up to 60 ppm, about 8 kHz at 131 MHz. The ±70 cases probe a little past that, roughly 9.2 kHz at 131.45 MHz. Two bursts share a channel, with block ids 2 and 3, so ordering is checked, and a third sits on 131.55. Each channel must give exactly its messages. The second test puts a 90 dB-Hz burst on 131.525, keyed at 0.15 s, against 60 dB-Hz bursts at 131.5 and 131.55 from 0.25 s. It selects the strong one by block id '2'. It lowers the noise floor to -60 dBFS so the strong carrier stays below full scale. It runs at -60, 0 and 60 ppm, which moves the strong carrier toward either neighbour.

What these tests must pin down is exact output per channel. The strong channel yields only its long message. Each weak channel yields only its own block, with nothing duplicated or missing. For the ppm sweep, both messages on 131.45 come out in order and the other channel's message comes out intact, all with the library's defaults left untouched.